Stamps that show a date and a time should follow the user's own time locale, the way the system writes dates and times, not one fixed pattern. This matters because users read these stamps in their own conventions. Under the plain C locale, a short date should come out as month/day/two-digit year, and a time as 24-hour hours:minutes:seconds.

This test file already pins the platform helpers for code pages and float text, so the date and time helpers in platform/date_time.h belong next to them. I want a locale-driven short date and time, which probably means formatting through the C library's locale-aware conversions, not a hand-built pattern. A hand-built pattern would be simpler to test, but it would ignore the user's time locale. The catch is that the result depends on both the time zone and the locale in the environment. So the formatting has to take these from the environment when it is called, and the test has to fix both.

In a new DateTime block in its own namespace, the test sets TZ to UTC and calls tzset, then sets LC_ALL to C. It checks the moment 1796684400 (2026-12-07 23:00:00 UTC). ShortDateText should give "12/07/26" and TimeText should give "23:00:00". The time is 23:00, so a UTC slip or a 12-hour clock would show up in the result. Afterwards the test unsets LC_ALL so the locale does not leak into other tests. TZ is left at UTC, which I should keep in mind if any other test needs local time.